In the rope simulation step, the conditional that toggles the scissor test is packed onto one line with both branches. This clashes with the project's brace-free multi-line style. It is hard to scan and awkward to breakpoint or diff. Reformat it for readability without changing behaviour.

Inside RopeSimulation::step, the code clamps ropesInUse into a range bounded by ropeCount to get rows. It then sets a scissor rectangle of pointsPerRope by rows. Next comes a single-line if/else: it enables GL_SCISSOR_TEST when rows is less than ropeCount and disables it otherwise. The logic is right. Only the layout is the problem. With both branches on one line, you cannot set a breakpoint on one branch alone, and a later edit to either branch would show up as a change to the whole line.

I'll split it into the usual four-line if/else form with no braces. That matches how single-statement branches are probably written elsewhere in the file. I'm not switching to a ternary or a helper, because two different GL calls don't fit a ternary cleanly. Nothing else needs to change. No test can observe a difference, but existing rendering checks that partial rope counts get clipped should still pass.